Today a database whose question table has a deleted field ahead of the level field is refused when the player asks for questions of one level. The listing reads fine, but the level query ends in the database error. Files edited in Access after a field was dropped are ordinary, not damaged. The level query should work on them, filtering on the right field. A row holding too few columns of its own should still end in the run-time error.

Right now the query's conditions go through CheckConditionFields before rows are read. It calls jet::CheckConditionColumn, which fails with "campo da condição após campos excluídos" unless the column's number equals its index in the table definition. It also requires every row to hold more columns than that number. The reason given is that the engine looks a condition's field up among a row's fields by col_num, but keeps those fields in table order with no gaps. After a deleted field the number and the position differ. Rejecting that case turns a normal edited file into a database error.

Instead of rejecting it, I want to give the engine the right position. For each condition node with a column, I find the column's index in table->columns. I store a copy of the MdbColumn, with col_num set to that index, in a std::deque that lives in Refresh for as long as the query runs. Then I point node->col at the copy. A deque keeps addresses stable as it grows, which a vector would not. I keep the engine's own column objects untouched rather than rewriting their col_num, since that number probably matters elsewhere. The row check is reworked to take a count, and each row must hold at least position + 1 columns, so the row-without-columns case still fails.

Tests need to follow the new behaviour. The hostile-file case for "field after a deleted one" no longer holds, so I drop it and keep the row-without-columns part. The shared edited-database fixture should delete a field before nivel, so that the level query is shown returning the right rows with numbering gaps present.